Today the firmware window checks the file on disk, then later starts the reconfigure and the download by opening the same path again. If the file is replaced or edited in between, the headset gets bytes that were never checked. The upgrade should send exactly the bytes that were validated. An oversized file should be refused with its own clear error and not accepted.

Right now ValidateFirmwareFile passes FirmwareFilePath to Engine().IsDFUFileValid, and the upgrade path hands that same path to StartReconfigure and StartDownload much later. Each engine call reads whatever is on disk at that moment, so what was checked and what is sent can differ. My plan is to read the file once, when it is chosen, into a held copy (dfu::FirmwareCopy::Take fills firmwareCopy_ and a FileInfo). The engine then validates that copy's path. StartDFUUpgradeButtonClick moves it into upgradeCopy_, and StartReconfigure and StartDownload use upgradeCopy_.Path(). The command-line tool gets the same treatment in CheckFirmwareFile. I prefer this to re-checking before the download, because any second check only narrows the gap and never closes it.

Edge cases: when Take reports FileFault::TooLarge, I clear the path and label, update the controls and show kTextFirmwareTooLarge with no engine call at all. When a copy fails for another reason, I still ask the engine about the raw path so its answer and description are kept. Validity then also requires firmwareCopy_.Held(), and on invalid I drop the copy. The other branch that clears the path must drop it as well. Both EndUpgradeWithSuccess and EndUpgradeWithFailure release upgradeCopy_. Tests should pin these down: a file changed after validation still downloads the original bytes, an oversized file is refused before any engine call, and a failed copy is never marked valid.